When the fitted-picture check in the card test fails, it only says the verification failed. It does not say what colour the centre pixel actually had. Debugging that needs the observed colour in the failure message, so a failing run shows how far it was off and in which direction.

Today the test decodes the fitted card with QImage::fromData, checks that its size is 408 by 480, and then uses a bare QVERIFY to check that the red channel at (204, 240) is within 12 of 250. A bare QVERIFY reports only the expression text. When this tolerance check fails, I can't tell whether the pixel is nearly right, washed out, or a completely different colour, so I have to rerun the test with extra prints. I'll switch that one check to QVERIFY2 and pass QColor(fitted.pixel(204, 240)).name() through qPrintable as the message. That gives the full hex colour, not just the red value, because the other channels also show whether the picture landed in the wrong place.

The condition itself stays the same, and so do the two blue-channel checks below it. I'm also adding a QtEndian include at the top. That's probably for byte-order checks elsewhere in this test file. If QColor is not already available through the other includes, it needs an include too.